A dictionary's header texts appear in the main window as rich text whenever they look like HTML. This covers its name, its languages, author, version and note. They show up in the dictionary menu, the status-bar panels and their tooltips. A name holding an <img> tag pointing at an endless file can make drawing never finish and eat memory. An & in a name vanishes as a mnemonic. These texts should always appear exactly as written.

Today the status panels are plain QLabels with the default text format, so Qt guesses rich text when a dictionary's name or language names look like markup. The tooltip copies the label text verbatim, and a tooltip guesses the same way. The popup menu takes uiText(catalogueNames[i]) as the action text, so a single & becomes a mnemonic marker and disappears. For the labels I set Qt::PlainText once in createControls. Escaping every string I set is the other option, but it would change what text() returns, and callers and tests compare against that.

A tooltip has no text-format switch. I wrap the text in a small helper, plainToolTip, which HTML-escapes it inside <qt>…</qt> and leaves an empty string empty so no blank tooltip appears. For menu items, doubling & is the documented way to keep a literal ampersand, though text() then reports the name with each & doubled. Message boxes, the input dialog and the ID label in TForm5 may carry the same texts and need the same treatment. A test should write an <img src="/dev/zero"> name plus markup in the language names. It should check that panel texts and the menu text come back verbatim, that every panel is PlainText, and that no tooltip contains "<img". It should also grab the window and check that resident memory stays small.